The TIFF header (byte-order mark plus the first IFD offset) is parsed by two separate private copies of the same code. One is in the TIFF reader and one is in the raw/DNG reader. Any fix to the header rules has to be made twice, and the copies can drift apart. I want one shared header reader that both codecs use, with no change in which files are accepted.

This file has its own Header struct and ReadHeader. ReadHeader reads the fixed header bytes with ReadExact, accepts the little- or big-endian mark, and loads the first IFD offset in that byte order. It returns nothing if the read is short or the mark is wrong. The raw reader has nearly the same code, except that it reads one extra byte (byte8) in the same read. I plan to move the core into the shared TIFF IFD module as TPxTiffHeader and ReadTiffHeader, next to WalkIfdChain. That module is where both readers already get their chain-walking code. I could instead turn the TIFF reader's version into a public function in this file, but the raw codec already includes the IFD header and not this file.

ReadTiffStream then needs only the return type and the called function changed. The firstIfd == 0 check and the Abort path stay the same. In the raw reader, Header inherits from TPxTiffHeader and reads byte8 on its own after the shared call. This needs care. It used to accept a short read as long as the fixed header was there, so an 8-byte file must still give byte8 == 0 and not fail. The raw reader probably no longer needs its Endian include either. Tests should check little- and big-endian offsets, a bad mark, a truncated header, and the 8-byte raw case.